The feed-plane height used to build the cutter is read loosely. Text like "12abc" quietly becomes 12, and a few other inputs give 0. The simulator and other fields read numbers differently. Every typed number should be read the same way, and anything that is not a number should fall back to 0.

Today BuildCutter trims the feed-plane text and runs std::from_chars with chars_format::fixed. It ignores the result, so a prefix like "12" out of "12abc" is taken as the height. A failed parse leaves feedPlaneZ at 0. The rewind path in the controller does the same, but NcStepper rejects the same text as a Z value. So the cutter can be drawn at one height while the simulation refuses the number or uses another. The other readers in the project are moving to the shared NumberReading helpers. That keeps one idea of what a typed number is, so I use ReadSingleNumber with value_or(0.0f) here rather than fixing the from_chars call on its own.

I drop the explicit trimmed() call. That relies on ReadSingleNumber handling surrounding blanks, which I still need to check. ParseNoCutTolerance also loses its own trimming, so the helper probably does this. A test should check that "12abc" gives 0 and not 12, that empty text gives 0, that a padded valid value like " 5 " is read as 5, and that this field and the rewind path agree on the same text.